When a profile file is imported from outside with `velorctl apply --slot N --profile FILE`, and the profile carries macros, the macros may fail to be written to the store. Importing such a profile should be all or nothing. If the macros cannot be stored, the window's profile list, the mouse and the profile store on disk should stay exactly as they were. velorctl should then fail with a device-style exit code (1), not a bad-input code, and give a message naming the store that could not be written. Once the store can be written again, the same import should simply work.

Today PagesHost::applyProfile hands the file to CMS_Page::importForOutside, which returns only an optional reason string. Every refusal is therefore answered with cli::kExitBadInput, as though the file were at fault. That interface cannot say "the file was fine, but I could not write the macro store". Nothing here shows when the macros are written relative to the profile being added and sent to the mouse. I need to check that the import does not change memory, the list widget or the device before it learns that macro storage failed.

The refusal needs a second bit of meaning. I will replace the string with a small struct, importForOutside returning an optional of { notStored, reason }. PagesHost can then map notStored to cli::kExitDevice and anything else to kExitBadInput. I prefer this to matching on message text, because it keeps the exit-code choice out of the wording.

On the store side, StoreKeeper gains two operations. The first is a storeMacros(list, error) the import can try before touching anything, telling no one, since velorctl's caller reports the error itself. When it succeeds, the page's macros count as stored. The second is a saveMacros() for ordinary edits. When that write fails, the macros stay in memory, and a later save or shutdown retries. The failure is told once until it works again, mirroring failureTold_ for profiles.

Because the worker thread's profile saves should pick up macros still waiting to be written, I add an atomic macrosUnsaved_ flag. I also add a macrosDue hook, so a worker-side save can post kSaveMacros to the UI thread, where saveMacros actually runs. PageEnv gets a callable for saveMacros so the sections can use it.

The edge case is that storage fails only because of the file system. The import must not half-happen: the new profile must not be appended, macros_ must not be replaced, and nothing must be sent to the mouse. Retrying after the obstruction is removed must then succeed with a normal result.

The test builds a profile with one macro and writes it to a .pro file. It puts a directory at macro.data's path so nothing can be renamed over it. It then asks velorctl to apply the file. The test checks exit code 1, the "velorctl: the profile's macros could not be stored, so it was not imported: " prefix, and that the path appears in the message. It also checks that the list widget still has one entry, that page->profiles() and page->macros() are unchanged, that the mouse trace has not grown, and that pro.data is byte-identical.

After removing the obstruction, the same request should exit 0 with "slot 10 holds profile 1 (Game)\n". It should leave a 240-byte macro.data whose UTF-16 "Macro" header and first press event (0x04, press, 10 ms) sit at the expected offsets. The list should then hold two entries, and traffic should have reached the mouse.